The uninstaller still guards against an empty program directory in two places: before deleting the saved configuration, and before changing into the directory to run the uninstall steps. By the time either point is reached, the directory has already been confirmed to hold the product, so these guards are dead paths. They make the flow harder to follow. The two places should simply rely on that earlier confirmation.

In startUninstall, when the user agrees to remove the configuration, the code checks that installer.programDir is non-empty before joining "Config.dat" onto it. The comment warns that an empty field would point at the drive root. In runUninstallSteps, error starts as ERROR_INVALID_NAME and only becomes the SetCurrentDirectoryA result if programDir is non-empty. The comment there says an empty field means the path was too long or nothing was typed. Both guards assume the field can still be empty at this stage. The directory was checked for the product earlier, which probably rejects an empty field already. I still need to confirm that every path into these functions, quiet-mode search and dialog alike, goes through that check.

If it does, I drop both guards. joinPath's return value still gates the deletion, so a join that fails is still skipped. In runUninstallSteps, SetCurrentDirectoryA runs without a condition. Its failure is still logged through logDirectory with the dialog or search origin. The comments should say the directory held the product when checked but may still refuse to be entered. A test should run an uninstall from a checked directory, with and without configuration removal. It should also confirm that an empty or too-long entry is rejected before either function runs.